Three gaps show up in the window host, in the in-memory test host as much as in the Qt one. First, bringing a window forward while one of its own modal dialogs is open activates the blocked owner, not the dialog that should have the focus. Second, the program can only ask Yes/No questions and has no plain information message with an OK button. Third, when a desktop's notification area appears late, or vanishes and comes back, no open window hears of it. A program started before its panel then never gets its tray icon.

Today `InMemoryHost::setForeground` sets `foreground_` to the window whenever the guard passes. That is true even when a modal run is open above it, so tests see an owner in front that could not take input. `askYesNo` does all the message-box bookkeeping inline: it bumps `messageBoxCount_` and `questionBoxesOpen_`, records the owner, text and caption, runs the `messageBoxStep_` hook with its re-entry guard, and returns `messageBoxAnswer_`. The tray flag is flipped by `setTrayAvailable`, which tells nobody.

For activation, I check whether `runs_` holds a run for this window and `topWindow()` is a different window. If so, the foreground goes to `topWindow()`, which is probably the innermost modal dialog. If the window is itself the top one, nothing changes. This matches what the Qt host does with `activeModalWidget` and the ownership walk.

For the information box, I want no second copy of the hook logic. The bookkeeping moves into a private `openMessageBox` that takes a record. `askYesNo` and the new `inform` differ only in the kind they record and whether they return an answer. `questionBoxesOpen_` now counts any open box, because any box lies above every window. I note that in a comment rather than renaming the member. `MessageBoxRecord` gains a kind that defaults to Question, and the interface gets `lastMessageBoxKind`.

For the tray, `setTrayArea` replaces `setTrayAvailable` and becomes part of the interface. It returns early when nothing changes. Otherwise it calls `onTrayAreaChanged` on every open window. It loops over a copy from `windows()` and looks each one up again with `findWindow`, since a handler may open or close windows while being told. `DialogHandler` gets a do-nothing default so existing handlers keep compiling. Callers of the old setter need updating.

Tests should pin these down:
- `setForeground` on an owner with a modal dialog open makes the dialog the foreground, and on a top-level window it still selects that window.
- `inform` counts as a message box, records Information with its text and caption, and runs the step hook.
- `askYesNo` still records Question.
- `setTrayArea` notifies each window once per real change and not at all for a repeated value.
- A handler that closes its window during the notice causes no trouble.